Decoding mode-1 (coded literal) streams is slower than it should be, especially on executables. There, a literal with a code longer than 10 bits is about as likely as a short one, so the decoder's per-literal decision between the two is badly predicted. Copying matches and loading input words are also heavier than needed on 32-bit processors, where an 8-byte copy is not a single move. I want literal decoding, match copying and input loading to run faster on both 64-bit and 32-bit builds. The output must stay byte-for-byte the same for every stream, including near the end of the input.

Today `DecodeSymbol` branches three ways on the entry's value. Below 256 it is a direct literal. Below 576 it is a long-literal head, so a second lookup in `longLiteralTable` at `value - 256 + ((bits >> used) & 7)` gives the byte and the remaining code bits, which are added to the 11 the head counted. Otherwise it is a match. On executables the first two cases alternate almost at random, so the branch that separates them mispredicts constantly, and that probably dominates the literal path.

I want to decode every literal without a branch. Every literal reads a long-literal entry, a mask built from `value >= 256` selects either the value itself or that entry's byte, and an empty `asm` barrier hides the mask so the compiler cannot turn the select back into a branch. A short literal's index is `value - 256` plus the next three bits. That wraps around in unsigned arithmetic, so I make the long-literal table a power of two (512 entries, up from 37 × 8) and mask the index, and every index then lands inside the table. The unused entries must hold defined data, so `BuildTables` now clears the long-literal table as well as the symbol table. I shift `bits` by a fixed `kExplodeSymbolTableBits` rather than by `used`. For a long-literal head the two were the same, and for a short literal the index does not matter.

The bit count still needs care. If the head has to add `second & 15`, the byte lookup stays on the critical path for the shift too. Most groups hold codes of a single length, so `BuildLiteralEntries` can give the head the whole length, 11 + rest, and rest is at most 3, so this fits in 4 bits. One group has three 12-bit codes and two 13-bit codes. For that group the head keeps 11 bits and sets bit 4 as a flag, and only then does `DecodeSymbol` add the entry's remaining bits. The builder spots the mixed group when a later code's length disagrees with the length already stored in the head. This depends on bit 4 being clear in every other entry, so I drop the old claim that the low 6 bits are always the bit count. Any other user of `entry & 63`, such as the fast loop, still needs checking to confirm it does not rely on that claim.

The constants change with this. The group count becomes its own constant, and `kExplodeLongLiteralEntries` becomes the table size. The `LongLiterals` `filled` array and the static asserts are sized by groups × 8, and a new assert checks that the table size is a power of two that holds every group.

The two smaller changes are separate. `Load64LittleEndian` under GCC and Clang reads through a `may_alias`, 1-byte-aligned `uint64_t` typedef, which some compilers turn into a cleaner single load than `memcpy` does. `CopyMatch` copies 8 bytes as `uintptr_t` words, which means two words on 32-bit processors. When the distance is below 8 the step is 1, so the second word may read bytes the first just wrote. Only `out[0]` is final after each step, and the bytes after it are rewritten by later steps, so the result does not change.

Tests should check that every one of the 256 literal codes in mode 1 decodes to the right byte and consumes the right number of bits. The mixed group's 12-bit and 13-bit codes matter most, along with a uniform long group and short literals next to long ones. Work-area memory should be filled with garbage before a call, to show the table clearing works. The tests should also cover matches with distances 1 to 8 and lengths that end at odd offsets, streams ending just after a long literal, and a 32-bit build.